JAncor::Draw selects the link font into the DC and restores the old font by hand near the end. GDI save and restore code across the UI is repetitive and easy to break by leaving a return path unrestored. The link's font should be put back automatically, matching how the other GDI resources are handled.

Right now Draw selects LinkFont into the DC only when LinkFont is non-null and keeps the previous object in oldFont. It restores oldFont after measuring the text with GetTextExtentPoint32A, before the focus ring is drawn. The pairing is manual. If an early exit is ever added between those points, the DC keeps our font. The other files are moving their GetDC/ReleaseDC and BeginPaint/EndPaint pairs into scope objects from jui/GdiScope.h, so I'm using the selected-object guard from that header here as well.

One thing changes in timing. The font now stays selected until the end of Draw, so DrawFocusCue runs with LinkFont still in the DC. That should be harmless if it only draws a focus rectangle, but I need to check it. The guard must also do nothing when LinkFont is null, as the old ternary did. A test should confirm that after Draw the DC's current font is the one it had before, with and without a LinkFont, and that linkRect still follows the text extent.